The setup test fixture always writes the same built-in "setup.mes" and "uninstall.mes" texts into the fake setup folder. Terminal-level tests need to supply their own message files to check what users see printed. The fixture should accept custom texts and fall back to the built-in ones when none are given.

Today SetupArchiveEntries always puts SetupMessages() into "setup.mes". When no gameArchive is passed, it builds the small "main.fd" with UninstallMessageFile() as its "uninstall.mes". Callers can already replace the whole game archive through options.gameArchive. For just the messages, though, that would mean hand-building an FdWriter group in every test. Tests that drive Install and Uninstall through the terminal front-end probably want to vary only the message text. Two plain string fields on SetupFolderOptions fit the existing pattern better: gameArchive already treats an empty string as "use the default".

I keep that convention. An empty setupMessages or uninstallMessages falls back to the numbered defaults, so existing tests see no change. The custom uninstall text only reaches the small built-in "main.fd". If a test also sets gameArchive, its own archive wins and uninstallMessages is ignored. The header comment should say this. A test should confirm that a custom setup text appears in terminal output and that the defaults still apply when the fields are left empty.